The console stream is plain standard output, and that breaks two things a service relies on. If the process is started with a standard descriptor closed, the next files the kernel opens, such as the root directory or a name's entry, take those numbers, and console lines and diagnostics end up written into them. If standard output is a pipe whose reader stops reading, a console write blocks with no limit, and the process and the name it holds stay stuck. Console output should never land in the process's own files, and a stalled reader should only cost dropped lines.

Right now RtConsoleStream returns stdout. On first use, guarded by a once_flag, it asks setvbuf for line buffering with a zero size and prints a note to stderr if that fails. RtExit flushes stdout and exits. Every write goes through the C library's ordinary blocking write on descriptor 1. Nothing checks whether descriptors 0 to 2 are open when the process starts.

There are two separate causes. The first is descriptor reuse: open() returns the lowest free number. If a launcher closed stdout, the first file we open becomes descriptor 1, and from then on stdout writes into it. The second is the blocking write: once a pipe's buffer fills and nobody drains it, write() does not return. That can happen during start-up or during shutdown, exactly where the process should be letting go of its name.

For reuse, I'll add a load-time constructor that walks STDIN_FILENO through STDERR_FILENO, uses fcntl F_GETFD to find the ones that are closed, and fills each with /dev/null opened O_RDWR. Because lower numbers fill first, each open lands on the slot being filled. Where /dev/null is missing I fall back to pipe(): the read end takes the slot. The write end is closed if it came out above STDERR_FILENO. If it landed below, it fills another closed standard slot and the loop will later see that slot as open. In that case the pipe has a reader inside the process, so writes to it can fill it, and the bounded writes below have to cover that. Constructor order across translation units is not fixed, so I still need to check that no other load-time code opens files before this one runs.

For blocking, I could try making descriptor 1 non-blocking. But that flag lives on the shared open file description and would change the behaviour of whoever else holds it. So I'll wrap the output instead. fopencookie gives a FILE* whose write hook calls hosted::WriteWithin from a new shared host_output header. That call writes to STDOUT_FILENO and gives up after a patience of two seconds. After one line is dropped, a consoleStalled flag drops the patience to zero, so a stalled reader costs the wait once and not once per line. The flag clears on the next successful write, and the first drop reports one diagnostic through DiagnoseHostFailure. The hook always reports the full size as written, so one dropped line does not put the stream into an error state that swallows the lines after it. If fopencookie fails, we log that and fall back to stdout. The stream stays line-buffered, now with a BUFSIZ buffer. SIGPIPE is already ignored at load, so a vanished reader gives EPIPE, not a killed process.

Since the console is no longer stdout, RtExit has to flush every stream, fflush(nullptr), or pending console lines are lost at exit. The signals code should switch its stderr messages to DiagnoseHostFailure to match. The root-directory code now opens files the constructor protects, and it already uses the same helper.

Tests should cover four cases. Start with stdout closed, open the root directory and a name, print, and check that nothing was written into those files. Point stdout at a pipe nobody reads, fill it, and check that printing and RtExit finish within roughly the patience and report exactly one diagnostic. Let the reader resume and check that later lines arrive. Check that lines buffered at RtExit still come out.